The starter-look header and its neighbouring sources and tests don't match the project's formatter style. Declarations are wrapped by hand, template headers sit on separate lines, and switch cases are squeezed onto one line. The code should be reformatted to the formatter's output so that future diffs carry only real changes.

In this header, the applyStarterLook declaration breaks its parameter list across two lines even though it fits within the column limit. The std::hash specialization for vesk::StarterLook puts template <> on its own line. The neighbouring sources use the same hand-wrapped style elsewhere. Because of this, running the formatter on any of these files produces whitespace churn unrelated to the real edit. I'll accept the formatter's choices as they come: joining the declaration, putting template <> on the same line as the struct, and expanding the single-line switch cases. Hand-tuning them would mean fighting the tool again next time.

None of this changes behaviour. Every signature stays exactly the same: parameter types, order, the reference to strengthSessionEnded, and the hash body. I need to touch every file the formatter reflows together. That includes the tests, the Row macro, the descriptor macro whose trailing backslashes get realigned, and the aligned member comments. No new test is needed; the existing StarterLook tests should keep passing unchanged.